The INI writer stores whatever it is given, so some writes leave a file that says something else. A value containing a line break can slip a new section and key into the file, such as a `port` under `[Server]`. Keys with '=' or starting with ';' or '[', section names with ']', and characters code page 936 cannot hold also fail to read back as written. Such writes should fail and leave the file untouched. Double-byte section names must round-trip, names padded with blanks should still match, and deleting a key or section should remove every copy.

Today `Parse` closes a section name at the first ']' byte it finds. In code page 936 the second byte of a double-byte character can be 0x5D, so a name like 癩 is cut short on read and never matches what was written. `Encode` hands the whole string to `protocol::Cp936().Encode`, which probably substitutes or drops characters it cannot map rather than reporting them. `GetIniKey` encodes the names without trimming, while stored names are trimmed when parsed, so " web " misses "web". `WriteIniKey` checks nothing, so a CR or LF in a value becomes extra lines in the file.

The format has no escaping, and other readers of these files would not understand one, so I reject rather than encode. `WriteIniKey` trims the names first. It then returns false, changing nothing, if the section is empty or contains ']', if the key is empty, contains '=' or starts with ';' or '[', if any name or the value holds CR, LF or NUL, or if any character lacks a code page 936 code. The encoding goes character by character through `EncodeChar` and gives back an optional. `GetIniKey` uses the same trimmed encoding and returns empty when a name cannot be encoded. `Parse` skips the byte after any lead byte of 0x81 or above while it looks for ']'. The header comment for `WriteIniKey` has to list these refusals. `DelIniKey` and `DelIniSec` still need a look: `FindKey` returns a single match, so they probably remove only the first copy of a duplicated key or a repeated section.

The tests should check several things. After each refused write, the file bytes must equal what they were before, and no `Server`/`port` may appear. 癩 has to round-trip. Lookups padded with blanks should find plain names. Deleting a duplicated key and a section split in two must leave exactly "[t]\r\nb=1\r\n".